The headers and sources of the GUI/worker synchronisation code, the stand thread, the sensor receiver and their tests do not follow one consistent layout. Class braces sit on their own line, trailing comments use different spacing, tiny one-line functions are spread over four lines, and calls are wrapped at a narrower width than the rest of the project. Every pass of the project's formatter would rewrite these files and bury real edits in noise. The wanted result is that these files already match the house formatting, so reviews show only meaningful changes. Behaviour must not change.

Right now the TSyncHub header opens its classes with the brace on the next line, for both TSyncHub and TSyncReceiver. Trailing comments on members such as m_cv, m_wakePosted, m_waker and the Pending field fn have two spaces before the slashes. The same habits show up elsewhere. SyncWaker, the test helpers Receiver, Worker and Watchdog, THandOverPump and TSensorCalls all put the class brace on its own line. TSyncHub::~TSyncHub, TSyncReceiver::~TSyncReceiver, CloseSync, TThreadMB::~TThreadMB and GetAddress spread a single statement over several lines. Calls like the find_if in TakeLocked and StandPoint in FetchPoints are wrapped early. None of this is wrong, but it is not what the formatter produces, so the files keep drifting.

I would rather run the formatter over every affected file in one pass than fix the spots by hand. A mechanical pass settles the style once and avoids arguing over each case. It also keeps every formatting-only edit apart from later logic work. The pass has to leave some things as they are. Longer function definitions such as TSyncHub::Create and Call keep the brace on its own line, and only the short bodies collapse onto one line. Column alignment of the trailing comments within a block must survive the spacing change. The wider limit rejoins the StandPoint call and the find_if onto single lines, and re-wraps the WaitPending predicate differently. A stray empty line at the end of the sync source goes too.

Because only whitespace and line breaks move, the token stream is the same and nothing should change at runtime. The existing Synchronize and Post tests should build and pass untouched, and they are the check that nothing slipped. A second run of the formatter over these files should report no further edits. Other files in the project probably need the same treatment, and they still need a look.